Every size question on an element, such as its box or whether its markup hides it, walks all of its ancestors, so asking for a page's sizes costs its depth many times over. Answers should be worked out once and reused, yet still reflect every later script change to markup or tree.

Today hidden_by_markup climbs from the element to the root on every call, checking never-drawn tags, the hidden attribute and display or visibility styles. box() asks connected(), which probably walks up as well. I plan to keep per-element facts (connected, hidden) stamped with a page-wide generation counter, and bump that counter on any change. A single counter is cruder than invalidating only the affected subtree, but invalidating a subtree would mean walking it on every change. With one counter, a change only costs an increment, and siblings share their ancestors' recomputed facts. The price is that any change anywhere refreshes everything.

That only works if every mutation bumps the generation. In this file that means append, remove, and destroy_tree, which detaches children that may still be referenced and so live on. Those children must stop reporting connected. An append that reparents calls remove first and bumps twice, which is harmless. Attribute writes in set_attr_raw and the document destructor need the same call. The test should ask twice after each style, type, move, removal and reinsertion step. That shows a cached answer never goes stale.